Once bogwaddle3 is installed under a prefix, with the program in PREFIX/bin and its data in PREFIX/share/bogwaddle3, it cannot find its data unless --data-dir is passed. Today it only looks for a "data" folder beside the program. An installed game should start without extra options, and the usage text should describe where it looks.

Right now DefaultDataDir reads /proc/self/exe and returns the "data" folder in the program's folder. It returns that path whether or not the folder exists. If the symlink cannot be read, it falls back to a relative "data". This suits a build tree, but an installed layout keeps data in share/bogwaddle3, one level up from bin. I will keep "beside" as the first choice and add a fallback to parent_path().parent_path() / "share" / "bogwaddle3". The fallback is taken only when the beside folder is not a directory and the shared one is. Otherwise the function still returns the beside path, so the later error about missing data keeps pointing at the familiar place. The /proc failure path stays as it is. Both is_directory calls use the same error_code, so a stat failure counts as "not a directory" and no exception is thrown.

The usage text and the header comment for CommandLine::dataDir and DefaultDataDir also need to mention the new location. A test should cover three cases: data beside the program wins when both folders exist; share/bogwaddle3 is chosen when only it exists; and the beside path is returned when neither exists. Since /proc/self/exe is fixed, the test probably has to set up those folders around the test binary.